A station that stops reading its socket can hold up the whole server. Each line sent to a station is written from the main thread. When the station's socket is full, that write waits for it, up to several seconds per send. While it waits, every other station's lines and the session ticks wait as well. We want sends to stations that never block the main thread. Unsent data should be held, with a limit, until the station can take it, and a station that goes past the limit should be disconnected.

Separately, a station name that is not valid UTF-8 currently merges with other broken names. Such a name should be ignored, the same as an empty one.

Today SendCommand enciphers the line and calls WriteAll, which loops on a non-blocking send. On EAGAIN it polls the socket for POLLOUT for up to WriteWaitMs, which is 5000 ms, and tries again. If the poll times out, or on any other error, it shuts the socket down. All of this runs on the main thread, because that thread owns computer state and writes every line. So one station with a full receive buffer costs up to five seconds per send. A burst of messages to that station multiplies the cost, and while the main thread waits, the readers of other stations sit blocked in their queued calls. Shutting the socket down after a stall does not solve this, because the time is already lost.

My plan is for each connection to own its outgoing queue. tthreadext::Write first tries to send straight away when nothing is queued. Whatever the socket does not take is appended to m_pending. A QSocketNotifier for Write is created lazily, and Flush drains the queue whenever the socket is writable. Once the queue is empty, the notifier is disabled again, so an idle socket does not keep firing it. I keep a start offset instead of removing bytes from the front on every partial send. The array is compacted only when the dead prefix reaches half of it, which avoids quadratic copying.

A cap in MaxPendingBytes keeps a silent station from growing memory without bound. A send that would push the queue past the cap calls Fail: it sets m_failed, calls Disconnect, and clears the queue. Ending the connection is the right response, because dropping a single line would garble the enciphered stream in the same way a half-written line would. The reader then sees the end, and the usual reaping path runs. I also considered moving writes onto a writer thread per connection. That would break the rule that the main thread owns and writes everything, and it would bring locking around SendKey, so I am not doing it.

The notifier has to die on the main thread, before the connection object itself goes away. The destructor can run elsewhere, since the reader holds a shared_ptr. For that reason, Reap and Deactivate call a new StopWriting, which drops the queue and resets the notifier right after they clear references. The destructor's reset is then only a fallback. The notifier's lambda captures this, so it must not outlive the connection.

While I am working in the reader loop, I will move line handling into TakeCommand so it can be tested on its own. It also fixes the name problem: QString::fromUtf8 maps bad bytes to replacement characters, so "PC-\xff" and "PC-\xfe" end up with the same name. For a NAME whose argument fails a stateless strict UTF-8 decode, I set LastArgument to an empty string, and the existing empty-name handling then ignores it. That covers stray bytes, overlong forms, surrogates and truncated sequences. Valid non-ASCII names such as "PC-é" still have to work.

The tests should cover both changes. First, open a raw socket with a small receive buffer and never read from it. Bind it as SLOW and keep sending text messages until PendingBytes reaches half the cap. Then check that a new station still gets its PASSWORD prompt promptly and that SLOW's PeerThread has not changed. Finally, close the socket and expect PeerThread to be cleared. Second, send several broken names followed by a good one, and check that only the good one appears in the computer list and that the UTF-8 name is found. The header comment about the main thread writing every line also needs updating to say it never waits.